After the sort subrecords command reorders a record, the form can stay as it was before the sort. It then names subrecords that have moved. The form must be rebuilt every time after a sort, and a test should fail if that rebuild is not forced.

The real controller now has a rebuild check, FormIsCurrent. It keeps the existing form when the same node is selected again with the same page and marks, unless ForceBuild is true. A sort goes back to the same record and page, so without ForceBuild the check can keep the old form, and the old form shows subrecords in their old places. Checking that a "BuildForm" call happens is not enough. The fake form records only the offset, so the test cannot tell a forced build from one the real controller would skip.

I want the fake to count forced builds. I'll give BuildForm a name for the ForceBuild parameter and add a ForcedBuilds counter next to Calls. The sort test resets the counter together with Calls before it drives the dialog. After the dialog it expects the last call to be "BuildForm 1" and exactly one forced build. That pins down the force flag itself, and the test still checks the committing and the history count it already covered.